Bounded waits on the serial line (drain after a list run, calibration acknowledgement, logo acknowledgement, waiting pumps in the CLI) go by wall-clock time. Under the scripted test link they should follow the link's own time. Tests then run without real sleeps and can check the timing bounds exactly instead of loosely.

In the menu read and write commands, the TWaitingPump is built with no argument, so its waits probably run on real time no matter which line the port sits on. Elsewhere the drain uses QDeadlineTimer and the acknowledgement loops use QElapsedTimer or a steady-clock helper. The scripted link already counts its time-outs in a virtual elapsed time, but these deadlines never see that time. As a result, the chatter test sleeps for real and can only bound the run at 10 s. The fix I want is for the line to carry its own clock, which the port exposes as Clock(). Every waiter then takes the port's clock rather than reaching for a global timer. Keeping an optional time function on the logo options would be a per-call hook, and the other waits would still need their own.

Here I pass port->Clock() into each pump. The logo commands and the run screen need the same. The byte link's default still has to be steady real time. The virtual clock must not let a negative wait move time backwards. A test should check that the drain's chatter count comes close to DrainMs divided by the chatter interval, and stays well under DrainBytes.